The GUI and process tests are flaky on slow or heavily loaded machines, such as a busy CI runner or a parallel test run. They wait for background work like memory lookups, the concordance search, focus changes, single-instance activation and saves to disk, and they give up after two to five seconds. When the machine is slow, that work finishes late and the test fails even though nothing is broken. The tests should fail only when the behaviour is actually wrong.

In this file the concordance helper Type waits up to 3000 ms for the search to stop Waiting(). The Enter test waits 2000 ms for focus to return to reTarget. The import test waits 5000 ms for lbMemory to become visible and enabled. Each of these is an upper bound passed to QTest::qWaitFor, which returns as soon as its condition holds. The cause of the flakiness is probably scheduling on a starved machine, not a logic error: the worker thread or event loop simply does not get to run in time. I am raising every one of these bounds to 15000 ms, and I am doing the same in the memory-window, single-instance, program-start, panes and user-data tests.

Raising only the bounds costs nothing when the machine is fast, because qWaitFor polls and exits early. A broken build still fails, just more slowly. I could pick tighter per-test numbers or add a global scale factor, but one generous value is simpler and easier to review. The 60000 ms wait for the import to finish is already generous, so I leave it alone.

Fixed sleeps are different from these waits. The user-data test sleeps 3500 ms and then expects exactly one message. On a loaded machine the first failing tick may arrive late, so that test needs to wait for the first message before it starts counting the quiet period. That keeps the "said once" check meaningful. The assertions themselves stay the same: same texts, same counts, same focus target.